When the reader is given a damaged or unreadable video file, it prints its own clear "cannot open" message. OpenCV's built-in Motion-JPEG parser then adds its complaints on standard error, even though it cannot read a file FFmpeg has already refused. These complaints should not appear unless the user asks for verbose output. The result should still be a plain "not a video" failure.

Today FrameSource::open walks through two back ends in order, CAP_FFMPEG and then CAP_OPENCV_MJPEG. It skips any back end that is not registered. When one refuses the file or throws a cv::Exception, it releases the capture and tries the next. If neither back end is registered, it falls back to letting OpenCV choose. The trouble is the second attempt. FFmpeg already reads Motion-JPEG .avi files, so once it has refused a damaged file the built-in reader can only refuse it too. It adds nothing but its parser's messages on standard error, and those get past our attempt to quiet OpenCV's logging. So I pick exactly one back end: FFmpeg when hasBackend reports it, and otherwise the built-in MJPEG reader. The built-in reader then serves only an OpenCV built without FFmpeg. If the chosen back end is not registered either, the catch-all open stays as the fallback. A throw or a failed open from the chosen back end now means the file is not a video, and the capture is released.

FFmpeg's own log ("moov atom not found", damaged JPEG data) also leaks. The reader entry point therefore sets OPENCV_FFMPEG_LOGLEVEL to quiet unless --verbose is given, without overriding a value the user already set. A test should open a truncated or corrupt file, for instance one with no moov atom. It should check that open fails with empty standard error in non-verbose mode, and that a valid MJPEG .avi still opens through FFmpeg.